Each class record costs more memory and time than it needs to. The method binder and the component factory are stored as general function wrappers, although each is always a fixed function the class supplies when it registers. The own properties and methods share one lazily made block, so a class that publishes properties but no method still pays for an empty method store. Records should be lighter and cheaper to build and call, because many classes register and most publish no methods. Behaviour must stay the same.

Today TMethodInfo::Bind is a std::function<TMethod(TObject&)> and TComponentFactory is a std::function<TComponent*(TComponent*)>. Each wrapper is large, may allocate, and adds an indirect call. The members_ pointer holds a TMembers struct with two deques, made by Members() on the first AddProp or AddMethod, so both deques are built together. I am replacing both wrappers with plain function pointers. A class knows its method and its factory when it registers, so nothing needs to be captured. That is cheaper than keeping std::function with small-buffer tricks. I'm initialising both pointers to nullptr, and SetFactory can copy the pointer instead of moving it.

For the members I'm splitting TMembers into two separate unique_ptr deques, props_ and methods_. PropsMade() and MethodsMade() each create only their own deque. OwnPropsHere and OwnMethods keep returning a static empty deque when theirs was never made. AddProp and AddMethod keep their replace-by-name loop, just on the split stores. The deques stay deques, so pointers into them remain valid.

The catch is callers. Every registration that passes a lambda with captures to Bind or SetFactory will no longer compile and needs a look. Captureless lambdas convert to function pointers, so most probably still work. Create and CanCreate probably test factory_ for emptiness, and a null pointer tests the same way. A test should pin down that a class with properties but no methods reports empty OwnMethods, that replacing a method by name in any case still works, and that Create goes through a registered factory.